Joining two inputs into one output always pushes every byte through the program's buffers, chunk by chunk. Large file-to-file joins are slower than they need to be. Where the system can copy between files itself, joins should use that and still report progress steadily, with identical output.

Today Join walks each JoinPart in turn. It reads ChunkBytes(buffers) into the part's buffer and writes that out, an odd final byte included, calling the scope's progress per chunk. When both ends are regular files on one file system, the kernel could move the bytes without our buffers. So I want Join to first ask the source to CopyTo the output in pieces of settings.directCopyBytes. Each piece counts toward outputBytes and is one ChunkDone step. A value of 0 keeps the old buffered path, which matters because the window and existing tests expect chunk-sized steps.

The edge case is what ends the direct path. A copy can be refused (no result) or can report 0 bytes. Linux can report 0 from procfs or sysfs before the real end, so I don't treat 0 as end-of-file. I drop to the buffered loop from wherever the copy stopped and let a normal read confirm the end. The fallback also covers pipes, other file systems and Windows. Other pieces follow: ProcessingSettings gains the field, File and the counting source implement CopyTo, and the CLI sets a piece size. A test should pin down the progress-step counts for a same-file-system join versus a pipe or /dev/shm fallback, each with byte-identical output.